Reading a file is only possible by full path today, so code that already holds an open directory has to re-resolve the whole path to read an entry in it. A read relative to an open directory is wanted, with errors still naming the full path.

Today readFile opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It fstats the descriptor and reads up to maxBytes, reporting any failure with Result::error("read", path, errno). Because it goes through open(), every directory component is looked up again from the root or the current directory. A caller that has a directory descriptor in hand would have to join strings and re-resolve them, and the result may not be the directory it opened. I'm moving the body into an openat-based variant that takes the directory descriptor, the entry name, and a separate path used only in error messages. The bare name would make a poor error. readFile then becomes a call with AT_FDCWD and the path passed as both name and display path, so its behaviour stays as it is. The header gets the new declaration next to readFile.

There are edge cases. O_NOFOLLOW still covers only the last component. An absolute name makes openat ignore the directory argument. A name containing slashes still resolves through subdirectories. Tests should read an entry through a directory descriptor and check the contents. They should also check that a link or FIFO in that directory is still refused, and that error text carries the display path rather than the bare name.